The device registry test sets up its own scratch working directory, history log and free-port lookup by hand, and hard-codes the SQL driver name when it opens a side connection to the database. Other gateway tests already use shared helpers for these jobs, so this file duplicates that logic and can drift from how the rest of the suite prepares and tears down its environment. Bring this test onto the shared setup, with its assertions unchanged, so every test builds its environment, reads the log and picks ports in one consistent way.

Right now `TestRegistry::init` remembers the current directory and creates a `QTemporaryDir`. It switches into that directory and creates the `CLogFile` singleton on "history.log". `cleanup` undoes all of this by hand: it deletes the log instance, switches back to the previous directory and deletes the temporary one. A local `readLog()` opens "history.log" and returns its text. The port comes from a `QTcpServer` probe that listens on LocalHost port 0 and is dropped at the end of `init`. In `storedDevicesAtStart` the test opens a second connection named "other" with the literal "QSQLITE" so it can rewrite a device's port.

None of this is specific to the registry. The project already has a `CWorkDir` helper in "WorkDir.h", which other test files include, and the harness namespace is the natural home for picking a free port. The plan is to keep a `std::unique_ptr<CWorkDir>` member, create it in `init` and check `isValid()`, and read the log through `CWorkDir::log()` wherever `readLog()` was used. The port comes from `harness::freePort()`, cast to `quint16` because the member is 16-bit and the helper probably returns a wider integer. The driver name becomes `DB::SQL_DRIVER`, the same constant the PLC serving test uses for its fixture connection. That way the driver is named in one place.

I could keep the hand-rolled directory handling and only swap the driver constant, but that leaves two copies of the directory and log lifecycle to keep in step. I also considered keeping the raw pointer with manual `delete`. I prefer `unique_ptr` with `reset()`, because it states ownership and cannot leak if `init` bails out at a failed `QVERIFY`.

Order matters in `cleanup`. `work.reset()` has to stay last, after `CServerHandler::resetInstance()`, `CDataBaseHandler::resetInstance()` and the deferred-delete flush. Otherwise the SQLite file and the listeners could still be held when the directory goes away. I still need to check that `CWorkDir` creates and destroys the log singleton itself, and that `CWorkDir::log()` reads the file the logger actually writes to. If either is wrong, the `QTRY_COMPARE` on "port [...] is already open" and the warning checks would quietly see an empty log. The free-port approach keeps the small window the probe already had, where the port is released before the core binds it. Moving that logic into the helper changes nothing there.

The include block shrinks. `QDir`, `QTcpServer` and `QTemporaryDir` are no longer used here. `CGatewayCore`, `CAllDeviceHandler` and `CDataBaseHandler` are still referenced as types, so I have to confirm they arrive through "GatewayHarness.h" or "WorkDir.h" before dropping the direct includes. The Qt module includes also get sorted. `QSqlDatabase` and `QSqlQuery` are still used in `storedDevicesAtStart`, so `QtSql` has to stay.

The test's meaning must not move. `devicesOnOnePortShareItsListener` still expects exactly 2 "already open" INFO lines. `removal` still compares whether the "uncknown port" warning appears against `wrongPort`. `storedDevicesAtStart` still counts "WARNING: [CGatewayCore" lines as 0 or 1 and matches the expanded warning text. If these pass against the shared helpers, they show that the log, directory and port now come from common code without changing what is asserted.